In VRML mode, asking ObjektEigenschaft for properties 1–5 of a model always returns 0. The VRML model store holds these values in each model's scene node, but scripts and callers cannot see them. VRML models should report real property values, as packed-shape models already do.

Right now ObjektEigenschaft resolves the model from the object row unless object is -17. It rejects any property outside 1–5 with localText(45). Then it returns 0 whenever qPrefs.vrml is set, or when the model is out of range or has no packed shape. The comment already says VRML properties "stay 0 until the model store provides them". The VRML model store lives under scene/vrml/modeltree and knows each model's scene node. This file should not have to depend on that tree. So I am adding a function pointer, vrmlObjectProperty, that defaults to a stub returning 0. The store can install its own lookup, and builds or paths without the store still link and keep the old behaviour. It gets declared extern in the header.

In VRML mode I only guard model < 0. The MODEL_SLOTS bound and the objectShapes check belong to packed shapes, so the hook has to range-check the model itself. The error for properties outside 1–5 still fires first. A test should cover three cases. With the default hook, VRML mode still gives 0. With an installed hook, the model index and property are passed through for both a direct model (-17) and an object row. Non-VRML results stay unchanged.